An entry's name shares its field in the saved file with its red value, but the name check ignores that value. Once an entry's red value starts with a quote, a name with commas is accepted yet does not read back the same after a save. Renames (and pastes of red values) should be refused whenever the name and red value together would not survive a save and a reread. The structure-editing harness in this file should check names the same way.

Today `acceptedName` asks `nameProblem(kind, typed)` and keeps the typed name only when there is no problem. Otherwise it falls back to `n%1`. The check is moving to a three-argument `nameProblem` that builds its one-entry table with the real red value, then also checks that the red value comes back. Its red argument defaults to "0", so this call still compiles. However, for case 2, the rename, it would judge an entry's name against "0" instead of the entry's real red value. The harness could then rename an entry whose red value starts with a quote to something like "a, b". That table would not read back the same, so probably any save-and-reopen comparison this harness relies on would report a false failure.

So I give `acceptedName` a red parameter that defaults to "0", matching `nameProblem`. In the rename case I pass the value from `table.value(ValueList::Rouge, table.entryNumberAt(position))` for an entry and an empty string for a section. Other callers of `acceptedName` keep the "0" default. Whether that matches the red value a newly added entry really gets still needs a look. The harness should never produce a rename that the document's own `rename` would refuse.